The node simulator's code names things inconsistently. Member functions of Population, like PortCount, Opening, Advance and Watch, start with a capital letter. So do free functions elsewhere, like logging, recording and text-making helpers. Yet private members such as writeLine and Qt's own API start lower-case. Readers keep tripping over the mix, and new code has no clear rule to follow. The simulator should use one lower-camel-case style for all function and method names, comments included. The behaviour, command handling and output must stay exactly the same.

In the Population class the public interface is written in upper camel case. That covers PortCount, HighestSocket, Node, Opening, Advance, NextIntervalMs, BatchTail, the command methods from Watch through OperatorLine, and Describe. Private helpers elsewhere, such as the Recorder's writeLine, and every Qt call the code makes (toMSecsSinceEpoch, setParent, errorString) are already lower camel case. The capitalised names are the outliers. Some comments refer to these methods by name, so they carry the old spelling too. The class comment mentions Advance() and Opening(), and the note on slots_ says slots_[i] is socket PortCount() + 1 + i.

Renaming is mechanical, and I want it to be purely mechanical. Each public method gets its first letter lowered and nothing else changes: not the signatures, not the const-ness, not the inline bodies. highestSocket still adds slots_.size() to portCount(), and nextIntervalMs still returns intervalMs_. The comments change their spelling to match, so the prose keeps describing the same methods. The types and enums stay as they are. Population, PopulationConfig, Phase with Free, Connecting and Online, and the FarEnd values are type names, and upper camel case is right for those. One could argue for renaming only where names collide, or for leaving the header and changing call sites, but both keep the inconsistency alive. Doing the whole simulator in one step gives one rule.

The same sweep has to reach every caller and every sibling header. The session code calls the population and the monitor reader. It also has helpers like Now, Printable, ClockStart and TypeName, and the logline functions Received, Info and SetQuiet. The traffic header declares FarEndName, MakeIdentity, NextLines, the Make* text generators and SimTime's Hhmm, Date and Clock. The recording header has Escape, Unescape, ChunkLine, Parse, Load, SessionPath and the Recorder methods. The Recorder destructor's own call to Finish has to follow too. Any definitions in the .cpp files and any tests calling these names need the same edit. I still need to grep the whole project for leftovers, including string mentions in comments. A missed definition or caller simply won't compile or link, so the build catches most of it.

Since behaviour must not move, the existing tests are the real check. A seeded session should still produce byte-identical output, because clockStart still pins the fixed date when a seed is given. Recording round-trips through escape and unescape should be unchanged. I would run the seeded-output comparison and the recording parse tests after the rename. I would add nothing new beyond updating the call names.